A few registration lines in this file run past the project's line-length limit: the `StavWSRequestType2` and `StavWSResponseType2` entries, and the `dotceneParcely` member of `DetailRizeniPMResponseType`. They stand out against the surrounding entries, which already wrap, and they make the file fail the formatting style the rest of the code follows. I want them brought within the limit in the same wrapping style as their neighbours. Behaviour must not change: the same namespaces, XML names, members, options and literal flag, registered exactly as today.

The file builds static `ClassOf<...>::info` objects that pair each C++ type with its namespace, XML name, member list and, for some types, the `kLiteral` tag. Most entries already break their arguments across lines once they grow long. `StavWSRequestType2` and `StavWSResponseType2` are each written on one line, and the `dotceneParcely` entry keeps its designated-initializer options on the same line as the name. Those three lines are wider than the rest.

I will only re-wrap them. For the two `Type2` entries, the arguments move to a continuation line after the opening brace, matching `StavWSResponseType` just above. For `dotceneParcely`, the `{.itemName = "idParcely"}` options drop to a line aligned under the opening parenthesis, the same way `rezervCislaZPMZList` and `rezervParCislaList` are already laid out. I could shorten the names instead, for example with an alias for the namespace or a helper for literal classes. But that would add indirection to a file that reads as a flat table, so plain wrapping is the least surprising choice. The things to keep intact are the argument order, the empty member list `{}` before `kLiteral` that selects the literal constructor overload, and the `0` flags argument.

The same cleanup is happening elsewhere: the header's `EnumInfo` and `ClassOf` constructors and the `member` template get wrapped, and the reader file tidies its error helper and hex lambda. This file just needs to match. No new test is needed. The existing serialization and round-trip tests should pass unchanged, and a formatter or line-length check over the file is what confirms the outcome.